The generated placeholder for bmp/leve_win.tga does not fit how the shop uses it. Its level-ability, news and order panels draw only the (0, 0)–(320, 256) corner and add their own titles and rows. That corner now shows sliced, pre-labelled plates. It should show one plain, unlabelled board that fits wholly inside that corner.

The entry for bmp/leve_win.tga now calls drawPlates over the full 512 by 256 canvas with the caption "LEVEL" and a count of 3. The result is a set of captioned plates spread over the whole image. The shop's information panels (level abilities, news, orders) only sample the top-left 320 by 256 region, and each draws its own title and rows there. So the panel clips whatever plates fall inside that region, and the baked-in "LEVEL" text would clash with a title like news or orders.

I'll replace the generator with an inline lambda. It makes a clear 512 by 256 canvas with makeCanvas and draws a single panel at (0, 0, 320, 256), using the navy gradient, a gold edge and the same 20 and 3 parameters the panel helper takes elsewhere. The rest of the image stays transparent, since nothing reads it. A comment will record which region the panels read. A test should check that the output is 512 by 256, that the board's border lies inside the corner, that there is no caption, and that pixels outside the corner are clear.